A street scene with five to eight walkers pushes harbix up to its memory goal. The cause is that one network pass can take up to eight crops, and each crop keeps buffers alive afterwards. The per-pass cap should be lowered so crowds stay within memory without costing real throughput.

Today MAX_BATCH_IMAGES is 8, so one pass takes up to eight images. According to the comment, a pass keeps buffers in proportion to its image count, 1.4 to 4.8 MiB per crop for the crop networks, and holds them until the network's next pass of a different size. The body encoder holds 19 MiB for a pass of four and 39 for a pass of eight. A scene with five to eight walkers goes into one pass of five to eight, so it holds the large buffers, and that is enough to reach the memory goal. The NetworkBatch rows show that a crop costs hardly more time in a pass of four than in a pass of eight. Dropping to 4 roughly halves what the body encoder keeps and costs little time. I'm keeping this as a plain constant rather than adding a per-network limit, because one cap is simpler and the numbers support it.

The comment needs to give the new reasoning. The bench header currently says the stage's passes take "at most eight", and it should refer to MAX_BATCH_IMAGES instead so the two can't drift apart again. Crowds larger than four will now split into more passes. A test should check that a stage handed more than four crops returns correct outputs for every image across the split passes, including counts that are not a multiple of four.